Secret masking in logged operations is left to each caller. A caller must pre-clean the command line and pass its own redaction function, and can forget to. The result is credentials, or a password a person typed, reaching the shown or saved log or an error message. Every logged operation should be masked the same way, including the caller's own known secret values, and callers should get cleaned output for error text.

Today LoggedOperationRequest takes a `command` that the caller promises is already free of secrets. It also takes an optional `redact` function that runLoggedOperation applies to each streamed line and to the fallback log. When no function is given, lines go to the sink and to `lines` untouched. GitService passes GitRemoteURL::redactSecrets twice and then redacts the combined output again for its error. Any other caller that forgets gets nothing masked. The make:user password needs exact-value masking that a shape-based function can't express.

I am replacing `redact` with a `secrets` list and letting runLoggedOperation always run the redactor, with those secrets, over the command, every line before `lines` hears it, and the fallback log. I am also adding `redactedOutput` to the result, the combined output redacted and trimmed, so callers stop redacting it again. GitService then drops its own redaction. Tests should pin down several things. An unredacted command must not appear in the operation. A listed secret must be masked in lines, in the fallback log and in redactedOutput. Redaction must happen even when no secrets are given.